Which memory (RAM, EEPROM or file) and which of the sensor's two parameter sets SEND and GET use is kept as program state, apart from the parameter model. When the modes drop TRIGGER PARA, the set can stay at 1, so a later transfer may go to a block the modes no longer allow. The transfer choice should follow the model's mode rules.

Today SendParameters reads app_.transferTarget to decide between saving a file and calling device::SendToSensor. It passes app_.paraSetIndex as the set and whether the target is EEPROM. GetParameters and GetParametersFrom read the same two fields of AppState. Those fields sit beside the loop flags. The model's mode rules never see them, so nothing takes the set back to 0 when TRIGGER PARA goes away. The selector can show one thing while the session keeps the old index.

Other approaches are possible, such as resetting paraSetIndex in every place that changes the modes, but the fix I want is to move the choice into the parameter model as a target plus a set. The mode rules already run there and can reset the set themselves. I plan to make the session ask model_.Transfer() on each call and not cache it, so a GET that changes the modes is seen by the next SEND. AppState loses both fields, and the session's selectors forward to the model. Restart still has to reset the choice. The tests should check that Session().Transfer() reports the selected memory and set. They should also check that set 1 stays unselectable until a GET brings TRIGGER PARA, and then reaches its own blocks.